The benchmark suite only times translation inside its own process. To time the console drivers as whole processes, with startup, file reading and output included, they need input files, and today nothing writes them. I want the suite, when asked for a corpus folder, to write a Chinese file and a Japanese file there. Each should be UTF-8, one sentence a line, with as many sentences as the sentence count option asks for. The words should come from the full card when the build laid it out, and from the sample card otherwise. After writing the files the suite should stop without measuring anything.

The suite already has most of what this needs. `main` builds the sample device, reads the sample card's Chinese words with `bench::readChineseWords`, and makes `o.sentences` sentences with `bench::chineseSentences`. `japaneseCorpus` fills a vector of lines from an analyser and a lexicon text. `--rule-counts` shows the pattern I want to follow: a mode that does one job and returns before the timing starts. So I'll add a `--corpus FOLDER` option parsed next to `--dump`. The usage string and the header comment that lists the modes both need to mention it. In `main` it returns right after the Chinese corpus is built, before the `--rule-counts` branch, exiting 0 on success and 1 on failure.

I can't just reuse `main`'s `corpus` vector, because that comes from the sample card. The driver timings are more useful on the full card's vocabulary. So the writer decides the source itself. It uses the full card when `o.full` is non-empty and both `source/cj/words.txt` and `source/jc/lexicon.txt` exist under it; otherwise it uses `o.sample`. Requiring both files keeps the two corpora from the same card. It then reads the Chinese words again from that source and makes the sentences from them.

The Japanese side needs a working analyser from the same card, since the sentence endings come from it. I'll open a `jc::JcEngine` with `jc::openJcEngine`. For the full card, a `DeviceRootFor` points the device at `o.full + "/device"`, and the data folder is the card's fixed JCSystemdic path. For the sample card, I pass an empty root, which is probably the suite's own temporary device, and use `datagen::jcDataFolder(sampleCard)`. The engine is closed whether or not the corpus is built. If it fails, the error message carries the engine's `why` when there is one, and otherwise says that the lexicon lacks a word class, since that is the other way `japaneseCorpus` can fail.

Encoding is the main trap. The Japanese lines come out in code page 932, while the request is UTF-8 on both sides. So each line goes through `plat::multiByteToWide(932, ...)` and then `plat::wideToUtf8`. The Chinese sentences are already UTF-8. I open the files with "wb" so no newline translation happens. I count both a short `fwrite` and a failed `fclose` as failures, and I call `create_directories` first so that a fresh folder works.

`japaneseCorpus` may return a different number of lines than was asked for. The summary line therefore prints the Chinese count as `o.sentences` and the Japanese count from `lines.size()`. It also says which card was used and where the files went, so a run can't silently fall back to the sample card without anyone noticing.

A test should check four things. Both files exist after the run, and each has one sentence per line. The Chinese file has exactly N lines and is valid UTF-8 with no CR bytes. The Japanese file decodes as UTF-8 rather than Shift-JIS. And with no full card present, the summary reports the sample card. An unwritable folder should give exit status 1, while a missing one is created. It is also worth confirming that the two files come out the same on two runs with the same N, because timing comparisons depend on the input not drifting.